Unpacking a Python object into a fixed number of values from C++ does not match the interpreter's errors. A non-iterable object should raise TypeError "cannot unpack non-iterable … object" rather than the raw iteration error. When a list, tuple or dict has too many items, the ValueError should also give the actual count, as Python does. Matching messages matter because callers and tests compare them to the interpreter.

Today the `unpack<N>` template calls `PyObject_GetIter` and hands the result straight to `Ref::steal`. When the object is not iterable, the caller probably sees only the generic iteration TypeError, or something worse if a null iterator reaches `PyIter_Next`. I need to check `Ref::steal`'s null handling to know which. The "too many values" case always says only "(expected N)". The interpreter says "cannot unpack non-iterable %.200s object" when the type has no `tp_iter` and is not a sequence. For exact lists, tuples and dicts it also adds "got" with the size, because the length is known without running any user code. I keep that narrow check (`PyList_CheckExact` and the rest) so I never call `__len__` on arbitrary objects. I only rewrite the TypeError when it actually matches TypeError and those type conditions hold. Otherwise I re-raise the original error.

The body is getting longer, and as a template it is stamped out once for every N. So I move it into an out-of-line `unpack_into(Obj, Ref*, size_t)` and declare that in the header. The template then just fills its `std::array` through `out.data()`. Tests should cover: an int target (TypeError text), a three-item list into two (ValueError with "got 3"), a generator that yields too many (no count), and too few items ("got i").